When a page fails to load, for example because the server refuses the connection, the alert shows the engine's raw error code such as ERR_CONNECTION_REFUSED. Users should see the address and a plain-words reason instead. The engine code belongs in the log, not in the alert.

Today the refused-port case in the WebPageTest test only checks that the alert contains "ERR_CONNECTION_REFUSED" and that one alert is shown. So the alert text is built from the engine's net error code, and that wording means nothing to a user. I want the alert to name the address the user typed and say in words what happened. That gives "http://127.0.0.1:<port>/: the server refused the connection". The engine code should still be kept, but only in the log. So WebView::navigationFailed gets a separate engineCode argument beside the human-readable error, which keeps the two from being mixed again.

The test should pin the exact alert string with EXPECT_EQ, not a substring. It should also keep the check that one failed page gives only one alert. That check matters because the engine reports the failure and then loads its own error page, and that second load must not raise another alert. A flag in WebView probably tracks that our own load's failure was already reported. I still need to check the scheme prefix: the typed text has none, so the test expects "http://" to be added.